Printing the future-values report when a rate edit holds text that is not a number, such as "8,7x", must not reach the preview. The print should stop with a conversion error for the window's handler, so a bad value never appears in the printed report.

On the future-values page, Print probably fills the report labels from the edits one by one and then shows the preview. What it does with an edit whose text does not parse still needs a look. It may fall back to zero or skip the label, and either way the preview can open with a wrong figure. I want the conversion failure to reach the window's handler as an EConvertError, without being swallowed or turned into a default, and the preview not to open. Letting the exception travel is simpler than checking every field ahead of time.

The test uses the sample values, sets edtFVir3 to "8,7x", and clears Previewed. It then expects Print(nullptr) to throw EConvertError and Previewed to stay empty. It also pins down that labels filled before the failing edit keep their values, with lblrate1 reading "8.750%\r\n", so nothing is rolled back.